The calibration history cannot record why a change was made. It also has no record of a method being applied to the document or saved from it. A sample edit is identified only by its row number, which a reviewer cannot follow once rows move.

What is wanted: a reason the user gives appears on every entry recorded while it is set. Applying a method becomes one entry that names the method and its hash and brings the document in line with the method. Saving a method is recorded without marking the document modified. Sample edits name the sample.

Today `record` builds an entry with a time and user. For consecutive "setting_changed" entries it folds the new one into the last. Nothing carries a reason, so a reason-bearing change would be merged into an unrelated earlier one. I'll keep the reason as a `reason_` member, set through `setReason` and cleared with "". `record` copies it onto every entry. The merge then also requires `history.back().reason == entry.reason`, so changes made for different reasons stay separate. Putting the reason on each call to `record` instead would mean threading it through every mutator, which is much more churn.

For methods, `applyMethod` should produce a single entry rather than one per setting, because the user did one thing. I'll build the applied document with `calibration::withMethod` and describe the difference with `methodAppliedEntry`, then record that entry. The history recorded so far, including the new entry, moves onto the applied document before I swap it in. After that I recompute the curve. When the unit changed I emit `standardsChanged(From::Elsewhere)` so the main window's unit box follows. `recordMethodSaved` records the name, the bare file name and the sha256, then calls `touch(false)`, so saving does not dirty the document.

For `sample_edited` I'll add the row's name, taken before the edit applies. The describer can then print "b 的读数：0.2 → 0.12". The describer and word table change alongside this, including "浓度单位". Tests should pin down several things. An edit made with a reason renders with "修改原因：读错". A saved method leaves `isModified()` false. Applying a method yields exactly one "method_applied" entry listing 空白校正 and 浓度单位, sets blankCorrection and the method name, and the unit combo shows µg.